The Font Style and Font Size boxes on the formatting toolbar only accept a choice from their drop-down lists. Ctrl+Shift+F and Ctrl+Shift+P move the keyboard to these boxes, but the author cannot then type a style name or a size and confirm it with Enter, which is the usual way to use such boxes. Please let the author type in either box as well as pick from it. Typing must never add new entries to the lists. Text that matches no entry should change nothing, and the formatting selection must stay bound while the author types.

Right now tbfFontStyle and tbfFontSize react only to QComboBox::activated. The style box calls ApplyFontCommand with the chosen index. The size box applies TRVFControl::fcSize and then gives the focus back to the editor. The focusChanged handler shows the editor's selection only when the new focus widget is exactly one of the two boxes. KeepsBinding already accepts the boxes' children, but the two checks differ. That difference matters once the boxes become editable, because the focus then sits in each box's QLineEdit child and not on the box itself. With the exact-match test the selection highlight would vanish as soon as the author clicks into the text. So I want one predicate, isFontBox, that accepts a box or any descendant of it, and I will use it for both focusChanged and KeepsBinding.

The boxes themselves get setEditable(true) and QComboBox::NoInsert, since typed text must not grow the lists. The two shortcut actions should also select the whole text after setting the focus. That way the author can type over the current value without clearing it first.

For typed input I connect each line edit's returnPressed. I deliberately do not use editTextChanged or the box's own insertion machinery, because a partly typed name would otherwise be applied on every keystroke. A shared helper, acceptTypedItem, looks up the trimmed text with findText and Qt::MatchFixedString, so the match ignores case and whitespace at the ends. The box's completer already fills in the rest of a name while it is typed, so an exact, case-blind match is enough. If an item matches, I make it current under a QSignalBlocker so that setting the index does not trigger a second application through the box's own signals. If nothing matches, I put the current item's text back into the edit, and the helper returns -1. QComboBox does some Enter handling of its own on editable boxes, so I still need to check that Enter does not end up applying the command twice.

The handling after each signal moves into two methods, applyFontStyleBox and applyFontSizeBox, that take an index. Both activated and returnPressed feed into them, and both run inside runGuarded. The style method skips the command when the index is negative. The size method does the same, but it still returns the focus to the editor either way, so rejected text does not leave the keyboard stranded in the toolbar. ApplyFontCommand for fcSize probably reads the size box's current item itself, which is why it matters that acceptTypedItem sets the current index before the apply runs.

Next to this I am adding bindFocusedEditor. It binds the formatting controls to whichever RichTextEditor has the focus, as long as the window is not in preview mode 1 and the controller exists. The editor must not already be the bound one, must not be read-only, must be visible, and must sit inside m_workPanel. After binding it calls refreshActions. Where it gets called from still needs wiring, probably from the focus handling elsewhere in the window. The header also needs declarations for the new methods.

Tests should drive the real window with keys. Ctrl+Shift+P should focus the size box with its text selected. Typing a listed size and pressing Enter should apply it to the editor selection exactly once and return the focus to the editor. Typing a style name in a different case should apply that style. Unknown text followed by Enter should leave the format and the item count unchanged and restore the shown item. While the line edit has the focus, the editor's selection should stay visible and bound.